The record writer has a helper named `contentOf`. The parsing code has a different `contentOf` that reads an element's bytes out of a message, so the shared name makes the code confusing to read and search. Give this helper a name that says it yields a record's content, without changing behaviour.

Today the helper takes a SnmpVar and returns a Content: empty bytes and complete set to true when the length is zero or the type carries no content, otherwise the real bytes. It is used in two places. `recordSize` adds its byte count to `headerSize(var.length)`, and the record writer copies its bytes after the tag and length header. Elsewhere, `contentOf` means slicing an element's content out of a message, and that one is getting its own specific name. I'll rename this helper to `recordContent`. That pairs it with `recordSize` and keeps it clearly apart from element parsing.

I'm not merging the two helpers or adding overloads, because they do unrelated work on different types. The always_inline attribute and the body stay exactly as they are. I still need to search for other callers of this helper. Behaviour should not change, so the existing size and encoding tests should pass as they are. It is worth having them check that `recordSize` matches the bytes the writer actually produces, including zero-length and no-content types.